When the window's thread waits for a worker to read a user's file through the media library (the aside read or an aside job), it blocks for up to the short-call limit and processes no events. The window stops repainting and its timers do not fire, so the program looks frozen during a slow read. While such a wait runs in the interactive program, the window should keep repainting and its timers should run. User input must still be held back so nothing new can start. Console runs and tests should wait exactly as they do now.

Today ReadMediaInfoAside and RunAside both loop until the worker finishes, the stop signal arrives or the time left runs out. Each pass builds a watch list with the wake fd and, when there is one, the stop-signal fd, then calls platform::WaitForInput for up to 60000 ms or the time left, whichever is less. On the application's thread that call blocks with no event processing at all, so a long read leaves the window unpainted.

I'll pull the shared wait into one helper, a waitStep in an anonymous namespace, and use it in both loops. It asks the close guard whether wait events are wanted. If they are, it caps each step at 50 ms and calls ProcessWaitEvents after each one; if not, it keeps the 60000 ms cap. The loops' own checks for stop, timeout and completion stay as they are, so shorter steps only mean more passes. I want the pump to run through the close guard and not call QCoreApplication::processEvents directly. The guard counts the pump as nested, so a close request made during the wait is refused and retried instead of tearing the window down under the waiting code. It also runs only on the application's thread and only once a pump has been set, which keeps console runs and tests unchanged. The pump main sets excludes user input, so a click inside the wait cannot start a second batch.

main needs to install ProcessEventsButInput as the wait pump. A test should set that pump, start a short QTimer, and run an aside job that spins until the timer has fired. It should check that the read ends as Read, that the timer fired, and that NestedEventLevel was above zero inside the handler. It should restore the previous pump afterwards.